The simulator's reply scheduling is duplicated. Both the path that answers a decoded request and the path that sends a ready-made wire reply carry the same logic: hold the reply when the slow-camera fault is on or when earlier replies are still waiting, otherwise send it at once. Two copies of one ordering rule can drift apart, and then a raw reply could overtake a queued one or skip the slow delay. This is a tidy-up. Behaviour must stay exactly as it is, with the rule kept in one place.

Today `Simulator::answer` builds a `Delayed` for each answer. If `model.faults.slowMs` is above zero or `delayed_` is not empty, it sets `due` to the later of two times and appends the reply to `delayed_`. The two times are now plus `slowMs` and the `due` of the last queued entry, or now when nothing is queued. Otherwise it calls `deliver` directly. `answerWire` repeats the same block for a prebuilt wire string. The rule matters because of the max against `delayed_.back().due`: it keeps replies in order, so a fresh reply never jumps ahead of one still waiting, even when `slowMs` has since dropped to zero.

I'll pull the block into a private member `sendOrDelay(Delayed d, Clock::time_point now)`. It takes the reply by value so both callers can move into it. Each caller passes the `now` it already has, so timing stays identical. I considered making `answerWire` go through `answer`, but `answer` takes decoded answers plus a request and does transport wrapping, which a raw wire string doesn't fit. A shared helper below both is the cleaner seam. The declaration goes next to `deliver` in the class.

Edge cases to keep: with `slowMs` at zero and an empty queue, the reply goes out at once through `deliver`. With `slowMs` at zero and a non-empty queue, the reply still queues behind the last entry. A test should send a slow reply, then clear the fault, then issue a wire reply, and check that the two arrive in order. It should also check that with no fault the reply is immediate on both paths.